The main window's update flow does nothing useful. A check, whether it runs at startup or the user asks for it, creates an updater and then stops. Nobody is told that a new version exists, nothing is downloaded, and "install update" ignores the file it is given. Users have to fetch and run the installer by hand.

The whole loop should work. It checks quietly at startup, or on demand with a "you're up to date" answer. It asks before downloading, reports errors, unpacks the archive, starts the installer, and only then closes the program.

Right now `startUpdateCheck` marks `userRequested` as unused. It schedules the old updater for deletion, builds a new `Updater`, and never configures or starts it. `installUpdate` also discards its `filePath`. The update signals have no receivers and nothing drives the check, so the feature is wired only far enough to compile. I need to fill in both ends: configuring and starting the check, and acting on what the updater reports.

For configuration, the updater needs the running version (`kAppVersion`), the version and download addresses, and a save path. The save path goes in the temp location under a fixed archive name. I want the addresses to live on the window rather than be read straight from the build. Tests can then point them at a loopback server through `setUpdateAddresses`, while `builtInVersionUrl` and `builtInDownloadUrl` give the defaults from `UpdateAddresses::fromBuild()`. The header still needs the new members, slots and statics, and probably the constructor should seed the addresses from the built-in values. That needs a look.

The two kinds of check differ in how loud they are. A user-requested check runs immediately and connects `noUpdateAvailable` to a message saying the program is current. An automatic check is delayed by `kAutomaticCheckDelayMs` so startup isn't competing with the network, and it stays silent when nothing is new. I'm parenting the single-shot timer to the updater instead of the window. That way, if a user check replaces the updater during the delay, the pending automatic start dies with it. For the same reason I disconnect the old updater from the window before `deleteLater`: late replies from a discarded check must not pop up prompts or errors. Deleting it outright is not an option, because this can run from inside one of its own handlers.

The install path unpacks `Setup.zip` into a fresh folder, clearing whatever a previous attempt left behind. `InstallerLauncher` does the unpacking and launching so this file only handles user-facing decisions. Unpacking is synchronous, so I show a wait cursor around it. The failure cases are the unpack failing, `Setup.exe` missing afterward, and the installer failing to start, and each gets its own critical message and returns. The important one is the last. If I quit without a running installer, the user is left with neither the old program nor the new one. So the quit, delayed by `kQuitDelayMs`, happens only after `startInstaller` reports success.

The prompt uses `MessageBoxes::show` with Yes as the default. It calls `downloadUpdate` only if the answer is Yes and an updater still exists, since the box runs its own event loop. I'm keeping all user-visible strings as named constants at the top. That keeps the texts in one place and lets tests compare against them.

Tests should pin down several behaviours:
- A user-requested check against a server reporting the same version shows the up-to-date message, and an automatic one shows nothing.
- A newer version triggers the prompt, and declining it downloads nothing.
- Starting a second check before the first answers leaves only the second's results visible.
- A failing installer start leaves the application running.
- A missing `Setup.exe` produces the missing-file error rather than an attempted launch.

Intercepting `MessageBoxes` for these tests probably needs a hook, which is worth checking.